Bishop, rook and queen moves are currently generated by borrowing the attack-detection code: a lookup of the nearest occupied square on an attack line, plus a derived table that maps each move direction to an attack line. A wrong slider move would be very hard to trace back, because its correctness depends on how the attack helper finds the nearest square and on that mapping matching every direction. I want sliding moves generated in a way that is plainly right when read on its own. The move lists and their order must stay exactly the same as today.

Right now `AddSliderMoves` does not walk the board. For each direction it asks `NearestOnLine` for the closest occupied square on the matching attack line. It takes the Chebyshev distance to that square as the walk length and shortens it by one when the square holds one of the mover's own pieces. It then appends that many moves. The caller builds an `occupied` set from both colours and passes it in, and `AttackLineOfDirection` is a constexpr table that pairs each entry of `Directions` with an entry of `AttackLines` by comparing file and row steps.

Each of those pieces hides an assumption. `MakeAttackLineOfDirection` leaves an entry at 0 if a direction finds no twin, and nothing reports that. The length formula depends on what `NearestOnLine` returns when a line is empty, which is probably the edge square, and on what it returns when the slider sits on the edge, which the existing comment says is the slider's own square. That behaviour belongs to the attack code, which was written to look outward from a target square and not for move generation. If it ever changes for attack purposes, slider moves would break silently.

The plan is to walk each direction square by square. `DirectionLengths[file][row][d]` already gives the number of squares to the edge, so it bounds the loop. At each step I read the board value multiplied by `Us`. A positive value is an own piece and ends the walk before a move is added. Otherwise the move is appended, and a negative value, an enemy piece, ends the walk after the capture. This uses the same sign convention as the rest of the file and needs no knowledge of `square_attacks.h`.

I could instead keep the nearest-square approach and add a check that the mapping table is complete. That would leave the dependency on the attack helper's edge behaviour in place. The walk is at most seven steps per direction, which is cheap. The order also stays the same: directions run from `firstDirection` to `lastDirection`, and within a direction the squares run from nearest to farthest. So the move list should come out in the same sequence as before, and that matters if anything downstream relies on move order.

Several things follow. The `occupied` set in `GenerateMoves` has no remaining use, so I drop it, along with the extra parameter on the three slider calls and on the template declaration in the `Position` struct. `AttackLineOfDirection` and its builder go away. `<algorithm>` and `<cstdlib>` were only there for `std::max` and `std::abs`, so they can go too. I still need to check that `std::array` reaches this file through one of the remaining headers. I keep the `square_attacks.h` include for now, since something else in the file probably still needs it; that needs a look.

Tests should pin down these cases:
- A slider with an own piece right beside it produces nothing in that direction.
- A slider with an enemy piece right beside it produces exactly one capture there.
- An open line runs all the way to the edge.
- A slider in a corner or on an edge only produces moves in the directions that exist from that square.
- A queen covers both diagonal and straight directions.

On top of that, move counts from a few standard positions, and the exact order of the move list, should match what the current generator gives, for both White and Black.